Text fields in the UI today can only be typed at their end and trimmed with Backspace. There is no caret to move, no selection, no clicking or dragging with the mouse inside a field, and no copy. Password fields cannot be shown. Tab only walks the controls in plain up/down order.

Fields should behave like ordinary text boxes. That means a movable caret, mouse and Shift selection, copy and paste, and a per-field character limit. Screens should be able to set their own Tab order.

The UI state holds the frame's focusable controls and click regions, but nothing about where a field's characters sit or where its caret is. HandleText appends to the focused field's text, and the key handling only knows Backspace and Ctrl+V. I'm adding a per-frame list of drawn fields to UiState. Each entry records its id, whether it is secret, an optional maxChars, and its caret stops as design-x/byte-offset pairs. The pointer can then map an x to an offset without re-measuring text.

A single FieldEdit holds the cursor, the field it belongs to and a dragging flag. Per-field cursors are unnecessary: a field other than the recorded one starts with its caret at the end. I'm also adding a tabOrder vector, so a screen can override reading order for the frame. The header now needs the cursor type from ui/TextEdit.h and <utility> for the pairs.

Edge cases to cover:
- Secret fields must not yield copyable text.
- A maxChars of 0 falls back to the common byte limit.
- A drag should end when the button is no longer held.

Tests should pin down a failed sign-in selecting the whole password.